On 32-bit builds the fake address space used by the heap tests is fragile. The default arena is very large for a 32-bit process. If the process cannot reserve it in one contiguous piece, the constructor aborts and the whole test binary dies. Each fake space also leaves part of its reservation mapped after destruction, and leftovers like that add up in a 32-bit process.

I want the fake space to work with whatever contiguous room the process can still give. It should release everything it reserved when destroyed. Tests that need more room than they got should skip instead of crashing.

Right now `reserveArena` maps `size + kGranule` on POSIX with `MAP_NORESERVE`, then rounds the base up to `kGranule`. It returns only the aligned address. The destructor calls `munmap(arena_, arenaSize_)` on that aligned address, so the slack below it and the tail past `arena_ + arenaSize_` stay mapped. The existing comment calls that harmless, and on 64-bit it is. On 32-bit, the default of 0x48000000 plus leftovers from every `FakeAddressSpace` a test builds can fragment the address space until a reservation fails. The constructor then calls `std::abort()` on failure.

I'll have `reserveArena` report the real mapping start through an out parameter and keep it in a new `mapping_` member. The destructor can then unmap exactly `mapping_` for `arenaSize_ + kGranule`. On Windows, `VirtualAlloc` isn't over-reserved here, so `mapping_` is just the returned base, and `VirtualFree` should use that base. For failures, the constructor should halve `arenaSize_` and retry while the result is zero and the size is still above a floor, `kSmallestArena` = 1 << 28. It aborts only if even that fails. Halving keeps the size a power-of-two fraction of the request. That is simpler than probing for the exact largest free block and is good enough for tests. `arenaSize_` has to be updated before each retry so the destructor unmaps the size that was actually reserved. I'll also lower `kDefaultArena` for 32-bit to 0x40100000.

The header needs an `arenaSize()` accessor so tests can see what they got. Tests that need about 1 GiB, such as the catch-all bin test and the growth sweep, should skip when `arenaSize()` is smaller than the request plus two segment granules. `LargePageSizeBecomesTheGranule` needs only a small arena, so it should ask for `kSmallestArena` directly rather than taking a big default. A good test creates and destroys many default fake spaces in a loop on 32-bit and checks that every reservation still succeeds.